The app can open, save and print maps, but working on a map from the keyboard still lacks most of the basics. There is no way to select and move between nodes with the arrow keys, nudge them, or jump between search matches. Nodes cannot be created as siblings or children, deleted, recoloured, collapsed or tidied. Nothing can be undone or redone. I want all of these, and every change they make should be undoable with a bounded history, including changes to attached documents. Actions that change nothing should leave the history alone, and a failed undo must not damage the open map.

Right now one source file holds the editor close (commitEdit, cancelEdit), dropStep and the ":" command words in exCommand. The header already has the undo and redo stacks of Step, pendingText, pendingDocs and stepOpen, but nothing opens or closes a step, and nothing selects or changes nodes from the keyboard. Adding selection, the editor's start, the node actions and the history to that one file would make it hard to work in. So I am splitting it by concern into selection and navigation, the in-place editor, node actions, undo, and commands, and the header comment lists each file. The declarations are grouped to match.

The history needs more state than it has. An empty pendingDocs is ambiguous: it could mean "the store was taken and was empty" or "the store was never taken". So I am adding pendingWithDocs. Then beginStep can let a documents action join a step that was opened without documents, for example a file dropped on a node while the editor is open. endStep can then pick the right docsBefore. dropStep clears the flag along with the rest, so abandoning a step leaves nothing behind. I am also adding editFresh to mark a node that createNode made just for this edit. The editor probably needs that to treat a brand-new empty node differently from an existing one.

For undo I want applySnapshot to parse into a separate Map first. A snapshot that will not read then leaves the open map untouched. The function returns a [[nodiscard]] bool so doUndo and doRedo leave the stacks alone on failure. The restore keeps the view, zoom and title, and drops selected ids that no longer exist. An undo in the middle of an edit or a drag would restore a state the open step does not start from, so settleStep first closes such a step as if it had finished. resetMapState covers loading another map.

Tests should check that undo and redo walk a nudge back and forth while the pan and the title stay put, and that empty stacks flash "nothing to undo" and "nothing to redo". Collapsing a childless node, an edit that leaves the text as it was, and recolouring with nothing selected should record no step. They should also cover the 400-step bound and steps that carry documents.